A large download holds more memory than it needs. Beside its body queue, the hashing side can keep up to eight written pieces waiting plus the one being hashed. Memory per download should be tightly bounded: at most two pieces beside the body queue, without making hashing slower than writing.

Today piece_hash hands pieces to its hashing thread in order, and add() blocks only once kQueuedPieces (8) wait. With the current piece size, one download can hold nine pieces in the hasher on top of the messages in its body queue. The cap was chosen so that memory stays bounded. The body reader is also moving to 64 KiB pieces, so the deep queue buys even less. I am setting kQueuedPieces to 1. That keeps double buffering: the thread hashes one piece while the next waits. Zero would make add() block on every piece and lose the overlap entirely.

If hashing falls behind, add() now blocks sooner. That stall reaches the transfer loop, and the bounded body queue then holds back the reader, which is the intended backpressure. finish() still waits for the last piece. The header comment must state the new bound. A test should probably check that add() blocks once one piece waits beside the one being hashed.